The tick labels under the settings sliders (parking timer hours, the 12 V and 24 V cut-off voltages, the voice level and the like) do not follow the display scale that the rest of the page uses. On a high-DPI monitor, or after a window moves to a monitor with a different scale, the page's controls are laid out for that scale but the slider labels are not sized to match, so they look out of proportion to the slider and the text around them. The slider label text should scale with its page, including when the page is laid out again after a scale change.

Today each page builds its sliders through the shared `SetUpSlider` helper. It takes a `CSubSlider` and a `SliderSetup` and applies, in order, the label font, the labels, the range, the page size, the position and the tip kind. The font step is `slider.SetLabelFont(setup.labelFont)`. That call gets a font handle and nothing else, so the slider has no idea what scale the page was laid out at. Meanwhile the parking page places every control with `PlaceControl`, `PlaceLabel` and `PlaceHeader` using design coordinates, and the page keeps its own `m_scale`. The slider labels are the one part of the page that the scale never reaches, which is why they end up the wrong size next to everything else.

My fix is to have the page hand its scale to `SetUpSlider`. The helper then passes `scale.Dpi()` on to `SetLabelFont`, so the slider can build its label font for that DPI. The declaration needs `window/DpiScale.h`, and its comment should say that the label font is made for the page's scale.

I considered two other ways. One is to let `CSubSlider` ask its own window for a DPI. But the page's `m_scale` is what every other control on the page is placed by, and reading the value separately risks the labels and the layout disagreeing during a monitor change. The other is to add a scale member to `SliderSetup`. Every call builds that struct as a positional brace list, though, and a field that is easy to leave out would hide the mistake. A separate required parameter turns every missed call site into a compile error, and the scale is a property of the page rather than of one slider's description.

Every caller therefore changes. On this page that means the sensitivity rows built in `BuildSensitivityRow`, plus the brightness, timer, 12 V and 24 V sliders in `BuildPage`. The system page's voice slider changes too, and I still need to search for any other `SetUpSlider` callers. `SetLabelFont` on `CSubSlider` has to accept the DPI. How it turns the given font and DPI into a label font is something I need to look at, and I want to be sure it frees any font it made earlier.

There are edge cases. The brightness slider passes `nullptr` as its label font and has no labels, so `SetLabelFont` must accept a null font along with a DPI and do nothing harmful. The helper already calls `ClearLabels` because "a page laid out again sets its sliders up again". That re-layout path is exactly where a new DPI shows up, so calling `SetUpSlider` again must replace the label font rather than keep the old size. It must also not leak one font for each re-layout. At 100% scale the labels should probably look as they do today, and I should confirm that the scaling in `SetLabelFont` leaves the base case alone.

A test should build a page at two different scales and check that the slider label font height follows the DPI passed in. It should set up the same slider twice at different DPIs and check that the second DPI wins and the first font is released. It should cover the null-font brightness slider at a non-default DPI. Finally, it should check that labels, range, position and tip kind still come out as before, so the extra parameter changes nothing else the helper does.